Each test fixture that touches the player settings builds its own per-test registry key under the tests' area of HKEY_CURRENT_USER. Each one clears the key, points the global settings path at it, and then deletes it and restores the default path in TearDown. The scene player tests repeat this by hand, slightly differently from the app and player-device tests. I want one shared way to get an isolated, self-cleaning settings key per test, so the fixtures cannot drift apart.

Right now ScenePlayerTest::SetUp reads the current gtest name and builds a path under Software\Quorvane\LanternworkTests\Player\ from it. It stores that path in testKey, deletes any leftover tree with RegDeleteTreeW, and copies the path into SettingsKeyPath with lstrcpynW. TearDown deletes the tree again and copies kSettingsKeyPath back. The player-device fixture has a near-identical copy, and the application fixture has its own helper, KeyForThisTest. The tests still need distinct keys because ctest runs them side by side in separate processes.

I'm pulling all of that into a shared TestSettingsKey in tests/support. It is constructed with a group name, here L"Player", and exposes Path(). From the other fixtures I expect it to handle the clearing, the redirection and the restore, but I still need to check that its constructor and destructor really do all of it.

I hold it in a std::optional member so SetUp can emplace it once the test name is known and TearDown can reset it explicitly. That keeps the order of teardown the same as before: the settings are restored before ForgetStretchPictureSetting runs. The fixture's existing code still calls TestKey(), so I keep testKey and fill it from settingsKey->Path().

The existing scene player tests are the check. They should pass unchanged, leave no key behind, and leave SettingsKeyPath at its default after each test.